When the converter prints its output quickly, for example a long stream listing right after it states the source's length, the conversion progress bar can stay busy with no measure, or stop at a wrong value. This happens because progress is worked out only from the part of the output that reaches the on-screen text, and that part can leave some out. Progress should come from everything the converter writes. A successful run should still end at 100%, so users see a true figure during and after a conversion.

Today the controller owns an optional `ConversionProgress`. It creates it when a conversion starts and feeds it each chunk that `conversionProgressDataReceived` gets from the relay. On success, `conversionDidEnd` calls `finish()` on it. The relay is built to keep memory flat, so unread output can be dropped. After `stopNotifications`, `readErrorOutput` also returns before queuing anything. If the early "Duration:" line is among the dropped bytes, `percent()` never gets a value and the indicator stays indeterminate. `ConverterProcess` already passes every byte to `report_` before that early return, so it is the one place that sees the whole output.

So I'll give the process its own `ConversionProgress` and append to it next to `report_`. In `endRun` I'll call `finish()` when the outcome is Succeeded, because the last progress line can fall short of the end. The controller then reads `conversionFileHandle_->progress()`: the member, its include, the `emplace()` and the optional checks all go. I won't make the relay keep more text instead, since the memory-flat behaviour is intended. The controller keeps `conversionClock_` for the time-left estimate. `showConversionProgress` still returns early while `percent()` has no value. I should check that each run gets a fresh process, so progress is not carried over between runs, and that nothing calls `showConversionProgress` when there is no handle.

A test should run a scripted converter that writes a Duration line, then more output than the relay keeps, then exits, with a relay that drops text. It should assert that a percent exists and equals 25 on exit 1 and 100 on exit 0. That covers both the dropped-bytes case and the finish on success.